Summarising a large bank return, with millions of titles, is slower than it needs to be. Movement codes that alternate instead of coming in runs send each title back to a full map lookup. Each title's report line is also built from many small temporary strings and thrown away. Totals and title lines should come out the same but cost far less per title, so big returns stay fast.

Today Totals::Add caches one pointer, last_, to the previous title's MovementTotal. It only skips the lookup in perMovement_ when the code matches that single entry. A return that interleaves two or three codes misses every time and pays a string build plus a map search. I'll keep a small ring of the last eight MovementTotal pointers and scan it before falling back to the map. When the map is used, the result replaces the oldest slot. std::map nodes don't move on insertion, so the pointers stay valid. A copied Totals would point into the other object's map, though, so the ring's copy constructor and assignment have to reset it to empty rather than copy it. Checking that a copy still adds correctly is worth a test.

For the lines, TitleLine returns a fresh string built with Cat and per-field Money/Day temporaries. I'll add AppendTitleLine, which writes into a caller's buffer so a report can reuse one allocation across titles. It needs AppendCentsBr and AppendBrDate alongside CentsBr and BrDate. A test should compare AppendTitleLine's output with TitleLine on titles with motives, missing amounts and dates, an empty agenciaDv, and rejected titles.